Tests that use a local register build it by hand: an empty file plus the table script. A register made by the program can differ from that, so these tests may not check what users actually get. The test register should be made the same way the program makes one.

When the fixture is not on the server, it opens a QFile for writing at data.mdb in m_dir and closes it, leaving an empty file. It then calls connectAccess with an empty password and runs execScript with schema::createTablesSql(). This repeats only part of how a register is made. Whatever else the program does when it creates a local register is skipped here. That probably includes the typeof definitions the dialect now relies on, which the server side gets through typeofFunctionsSql. As a result, the fixture's register can drift from a real one without anyone noticing.

I would rather call the same creation routine the program uses, createRegisterFile(path, error), and only connect if it succeeds. Patching the script list in the fixture would just make it drift again later. The error text is not used, and m_ready simply ends up false on failure. I still need to confirm that createRegisterFile does not require the file to be absent already, and that it leaves the file ready to connect to. A test should show that the fixture's register behaves like a freshly made one, for example that yes/no values are counted as integers.